A day's history file can hold more blocks than a day has minutes, for example when the clock is set back an hour. Today the reader stops growing at 1440 values per probe and keeps overwriting the last slot, so late values are lost or replaced. Every value in the file should be read, in file order. A shorter day read afterwards into the same structure should hold only its own values.

At the moment each history entry keeps SampleTime and SampleValue in fixed arrays of kMaxHistoryValues (1440). The reader only increments LastIndex while it is below 1440 − 1, then writes at LastIndex. So once the array is full, every later block overwrites the final slot, and a set-back day loses its last values. The test-support AddDayValue has no bound at all. The fuzzer even allows for "the last one is overwritten by design". I will make the arrays vectors and put the append in one member, AddValue, which both the reader and AddDayValue call. AddValue reuses an existing slot when there is room and pushes back when there is not. MinValue and MaxValue widen the same way they do now. The vectors are never shrunk, so a HistoryData allocated once keeps the room of its longest day. Only 0..LastIndex counts, and clearing the structure resets the index.

The today view has the same cap, kMaxTodayValues, and needs the same treatment. The fuzzer's bounds checks should compare against the vector sizes, and its "kept" carve-out goes. The test should feed 1,500 blocks with the clock set back at 03:00. It then checks the last index, the times at the set-back and at the end, and the maximum value. Finally it reads a one-block day into the same structure and confirms LastIndex is 0 and the maximum is that day's.